The string helper unit is carrying several routines that nothing calls any more: the bounded substring search and its "search from a position" wrapper, the suffix test, the quote stripper, and the 64-bit integer reader. Together with other dead helpers elsewhere in the project, they add surface that has to be read, tested and kept working for no benefit. Please drop these unused string helpers, along with their declarations and their tests. The helpers that remain in use must keep their current behaviour.

The unit currently defines FindInRange, which clamps both ends to the range 1 to Length(text) minus Length(subStr) plus 1 and then scans forward or backward. It also defines FindFrom, which is a thin wrapper over FindInRange, plus EndsWith, Unquote, which strips one leading and one trailing double quote, and ReadInt64, which reads the number as unsigned 64-bit and casts it. My understanding is that none of these has a caller left, and I still want a project-wide search to confirm that before deleting. The better course is to remove them outright rather than keep them as unused API. Deprecating them or leaving them in "just in case" would only keep the tests and the clamping edge cases alive for nothing.

What stays in place is TrimBlanks, TrimTrailingBlanksInPlace, SkipSpaceTab, ReadInteger, TextToIntegerLenient and the anonymous-namespace ReadNumber template. ReadInteger still instantiates ReadNumber with the 32-bit type, so removing ReadInt64 does not orphan the template. The header needs matching edits. The "Searching" group goes away entirely, and the Unquote and ReadInt64 declarations go with it. This is part of a wider clean-up of the same kind. Other units lose unused routines as well, such as TFile's ANSI read and write variants, FillWrite and Lock/UnLock, and EscapeText with its hex helper.

On tests, the FindInRange/FindFrom table and the EndsWith/Unquote case have to be removed along with the code, or the test build breaks. The remaining trimming tests should still pass unchanged, which confirms that the surviving helpers behave as before. A build of the whole project afterwards is the real check that no caller was missed.